The "did you mean" hint for mistyped commands relies on an edit distance that no test checks directly. If that distance drifts, suggestions change or disappear without any failure. Pin it down with known pairs covering insertions, deletions and substitutions.

Today the command tests are table-driven. VyrCommand cases come from vyr_commands.json, and each case checks an exit code, output and file. editDistance is only reached through didYouMean, which picks the nearest known name. It drops the hint when that distance exceeds a threshold based on the typed length. I am loosening that threshold from a third of the typed length to half of it. That makes suggestions more sensitive to exact distances, so a bug in the distance itself would show up only as a vague change in the hint text.

I will keep the expected values in the same JSON table as the command cases, not in a new file or a hard-coded list. Each entry will be a triple of two strings and the expected count, and the table needs that array added. A plain loop with EXPECT_EQ, streaming the failing triple, is simpler than another parameterized suite and still reports which pair broke. The cases should cover empty strings, identical strings, each single-edit kind and a swap of adjacent letters, since the count for a swap depends on the algorithm. I still need to check that editDistance is declared where the test can call it.